The pool allocator is too slow on a steady churn workload: with about 4096 small allocations (16 to 64 bytes) live and one released and replaced per step, the pool should cost at most 0.8x of malloc + memset + free, but the search for free space walks the block word by word even across stretches that are fully used, and noting freed space inspects the node map byte by byte. Make the free-run search and the freed-space bookkeeping cheap in a mostly-full block, keep all consistency checks passing, and make the benchmark measure this churn case under that name, reporting CPU time as well as wall time.

Today FindFreeRun, for runs of up to 64 nodes, starts at the word holding `start` and goes through every following word of `freeBits`. For each one it pairs the word with the next and shift-ANDs them until bit j means nodes j .. j+k-1 are free, then moves on. In a block that is mostly used, as in the churn workload, most words are zero, yet each still costs the full shift loop. NoteFreed has a similar problem: it grows the free stretch around a freed range by reading `MAT` one byte at a time, up to POOL_TRACKED_RUNS steps on each side.

For the search, I keep a one-bit-per-word summary, `freeWords`, in PoolBlock: bit w is set exactly when `freeBits[w]` is nonzero. A run has to start on a free node, so only words with a free bit can start one. The loop then visits just those words with countr_zero and clears the lowest bit each time. For the first word it uses `lo`, which is already masked below `start`, and for the others it uses the whole word. The next word is still read as `hi` even when its summary bit is clear; that is fine, since it is simply zero. When no candidate word is left, the search returns -1. I thought about a hierarchical scan for the k > 64 case too, but that path already moves a word at a time with a carry and is not the hot case here, so I leave it alone.

The summary has to stay correct everywhere `freeBits` changes. In MarkNodes, marking nodes used clears bit w once the word becomes zero, and freeing sets it. GetNewBlock fills `freeBits` with 0xff, so it sets `freeWords` to all ones. The dedicated-block path in GetMem zeroes `freeBits`, so it sets `freeWords` to zero. A 32-bit mask means a block can have at most 32 words. Setting all ones in GetNewBlock is only right if there are exactly 32, because otherwise the search would pick up words past `kWords`. I need to confirm that POOL_BLOCK_NODES / 64 is 32, and a static_assert would make that explicit. Any other place that writes `freeBits` directly also needs checking.

For NoteFreed, I count free nodes from the bitmap. FreeBelow shifts the word holding node i-1 so that node sits at the top, then takes countl_one. If every node below it in that word is free, it adds countl_one of the word before. FreeFrom does the mirror with countr_one after a right shift, which brings in zeros from above, so the count stops at the word's end; then it adds the next word if the count reached that end. Node 0 and i >= POOL_BLOCK_NODES return 0. Both results are capped at POOL_TRACKED_RUNS, the same bound the old MAT loops had, so start and end come out the same as long as two words hold at least that many nodes. That holds if POOL_TRACKED_RUNS is at most 65, and I still need to check it.

The consistency checker needs a new rule: for each word, the `freeWords` bit must equal whether `freeBits[w]` is nonzero. That catches a missed update on allocate, free, new block or dedicated block. Tests should drive mixed alloc/free sequences, including runs that cross word boundaries and words that fill up and then empty, and call the checker after each step. They should also check that the searchFrom bounds match what the old byte walk would give.

The benchmark gets renamed to fit the goal. The steady replace workload becomes Churn and carries the 0.8x target. The old allocate-everything-then-release workload becomes FillDrain, since it maps and unmaps blocks every round. The reporter records CPU time next to wall time, because a busy machine inflates wall time.